Today the web browser strip creates its WebBrowser control as soon as its host window is made. That slows startup and raises start-up memory, since OLE and the control load before the window can show. The strip should be a plain area at first, with the page control made later, when it is needed.

Right now WebBrowserHost::Create makes the child window and then embeds the WebBrowser control straight away. If embedding fails, it clears the object, browser and active references so the strip stays a plain area. So every window that owns a strip pays for OLE and the control during its load sequence. That includes the search window, which is created hidden. I want Create to make only the strip. A separate public Embed should build and activate the control, once only, and return false when there is no strip or no control. A failed attempt must not be retried, so I keep a flag for it. The OLE scope should belong to the host and be set up by Embed, though the caller's thread must still have OLE initialised first.

The header comments have to say that Create leaves a plain strip and that Navigate2 fails until Embed has run. Callers then need to change. SearchWindow should load its page on demand, and the main window should stop navigating the ad strip during its load steps and load the pages later, keeping the keyboard focus where it was. Tests should check three things: Navigate2 returns false before Embed, a second Embed is a no-op, and private memory after start is lower.